The editor cannot yet serve as an embedded document inside a container application. An embedded document has to live on after its window closes and keep its text. It has to read and write its text from the container's storage instead of a file. Save should update the container's copy without prompting. Closing a modified embedded window must never lose changes. Users also need a way to write a copy of the text to a file, and the File menu should name the container. The application must stay running while any document exists, embedded or not.

Today a document is created with no idea of who owns it. Its destructor is defaulted. It can only load text from a file and save it to a file. The child frame reparents the document to itself, so closing the window destroys the document. Before a view attaches, the text waits in m_pendingText, but once a view goes away nothing collects its bytes back. For embedding I need a document that outlives its view. So I add a detachView that copies the view's bytes into m_pendingText and clears m_view, and only when the departing view is the current one. The child frame skips the reparenting for embedded documents and calls detachView from its destructor.

Serialization has to work with or without a view, because the container can ask for a save after the window is closed. If storing wrote nothing in that case, the container's copy would be emptied. Storing therefore writes text(), which already falls back to the pending bytes. Loading reads at most kMaxTextBytes + 1 bytes and refuses anything longer, which matches the limit on files. Rather than teaching the document about any particular container API, I take a std::function<bool()> through SetEmbedded. Saving the embedding calls it and clears the modified flag only on success, so a failed save keeps the document dirty and the frame keeps its window open. saveCopy writes through QSaveFile, cancels on any failure, and leaves the path, title and modified flag alone. setText marks the document modified, like an edit would.

Each document locks the application in its constructor and unlocks it in its destructor, so the process outlives windows while documents remain. The main frame also needs menu variant E with the container-named Update and Exit items. Tests should check several things: a serialize round-trip with and without a view, rejection of oversized input without changing the text, the text surviving detachView, the modified flag after a failed and a successful SaveEmbedding, and saveCopy leaving the path and modified flag unchanged.